Two public entry points now write a text item into the database's icon note with the same hand-written logic. DesignReplace records the template's file name there, and NSFDbInfoSet stores the database title there. Each one looks up the icon note, reads its items, sets the text, and force-saves it, creating the note if the database has none. The two copies can drift apart, for example if one loses the forced save or the create-if-missing case. I want a single shared behaviour for both callers, with no change to what either API does.

Right now DesignReplace, near the end of its transaction, calls a file-local SetTemplateFileName. NSFDbInfoSet inlines the same sequence with kTitle. That sequence builds a NoteCopy with class NOTE_CLASS_ICON and looks up the special icon note ID with LookupSpecial. If the lookup succeeds, it reads every item into the copy through txn.ReadNote. If it returns ERR_SPECIAL_ID, it starts from an empty copy. Any other status is returned. It then sets the text, fills a SaveRequest, sets force, and saves. The two copies differ only in the item name and value, so the duplication is the whole problem.

I'll lift this into one function in the nsf internal namespace that takes the Transaction, the item name and the text. I'll declare it next to Transaction in the internal header and define it beside the other DbFile code. I'm not keeping a DesignReplace-local helper for NSFDbInfoSet to reach into. An icon-note write belongs with the transaction and special-note machinery, not with design code. I'll carry over the comment on why the save is forced (the icon note is the database's, whoever holds a copy) to the declaration. Both call sites then shrink to a single call whose failure status is returned before Commit. After that, neither file needs nsf_indexers.h, and the info-set file no longer needs its NoteCopy using-declaration. I should check that the new home still includes what LookupSpecial needs.

Edge cases to keep the same: a database without an icon note still gets one, a lookup error other than ERR_SPECIAL_ID still aborts, and items already on the icon note survive the rewrite. Tests should cover both callers. One case sets the title on a database with and without an icon note and confirms other icon items are kept. Another runs DesignReplace and confirms $TemplateFileName holds the template's base name.